The S65 "answers no BFB frame" case checks the bytes the connector sends against the connector's own stored connect-frame constant. If that constant is wrong, the test still passes. The expected OBEX connect over BFB should come from the test's own description of the framing.

Right now the modesAndRates_data row for the S65 expects the phone simulator to receive PhoneConnector::ConnectFrames after the BFB switch and the unanswered step. Because the expectation is the production constant itself, the check is circular. A mistake in block numbering, in the payload or in how the OBEX connect is split into BFB frames would show up on both sides and never be caught. I could keep the constant and add a separate byte-level test for it. But the phonesim test already has its own BFB building blocks, so it is more direct to express the expected bytes with them.

I plan to build the expectation by wrapping obexConnect in a block numbered 0 with the trailing 0x02 argument, then splitting it into frames with bfbFrames. The meaning of that 0x02 argument is unclear to me. I still need to confirm that it, and the block number, match what the connector really emits on the first connect. The rest of the row stays the same: sqwe3, aborted, and the logged BFB-IGNORED message. Once nothing else needs ConnectFrames, it can probably become private or be removed.